The blend code still exposes and defines a helper that picks which covariance a Gaussian uses, by grand_flag and tie state. It seems to have become unused. It should go from the header and the source, so there is only one place that decides which covariance a component uses.

Right now blend_cov takes a BLEND_PARAMS, a class index c and a Gaussian index g, and chooses a holder. With grand_flag 2 it is the model itself. With grand_flag 1 it is class_mix[c]. When tied_flag is set it is tied_gaussian[g], and otherwise it is the class's own Gaussian. It then wraps that holder through blend_cov_of. The header declares it, with a comment describing that order. I am removing both the definition and the declaration. blend_cov_of stays as the generic accessor, and blend_mean_holder stays, since it answers the separate question of where the mean lives.

Before deleting, I need to search the whole project for any remaining callers of blend_cov. I believe they have probably already moved to picking the holder and calling blend_cov_of themselves. If any caller is left, the build will break. Whatever code does the selection now has to follow the same grand_flag precedence: 2, then 1, then tied, then own. Tests of likelihood or covariance updates under each of those modes should give the same results as before.